The Lexorin example program sizes its per-length word tally by the longest word in the dictionary. A dictionary holding one huge word (say 500 MB) therefore makes the example try to allocate gigabytes of counters just to print a histogram. The output is also awkward: it always prints "words" even for a one-word file, and it prints one line per length. The example should handle any dictionary without huge allocations. It should still account for every word and read naturally. It also wraps a sample line at the end, which has nothing to do with dictionaries and should go.

Right now main allocates a vector of info.longest + 1 counters, passes it to checker.WordLengths with info.longest as the limit, and prints one line per non-zero length. The allocation scales with the longest word rather than with the number of words. A file that is a single enormous word produces a single enormous vector. The example is meant as something people copy, so it should not teach that pattern.

I'll size the vector by a fixed cap of 64, or by info.longest when that is smaller, and pass lengths.size() - 1 as the limit so the limit and the vector always agree. Any word longer than the cap is not tallied. Rather than lose those words silently, I'll sum what the tally holds and compare it with info.count. Any remainder is reported as "N of more than 64", so the counts still add up to GetInfo's total. I'm also folding the tally into one "words by length:" line with comma separators, which reads better than a stack of lines. The header gets a proper singular for count == 1, matching what the per-length lines already did.

I need to check how WordLengths treats words longer than its limit. The remainder logic assumes they are skipped and do not land in the last bucket. If they are clamped into the last bucket instead, the counts would be wrong and I'd need a different approach. An empty dictionary gives a vector of size one, so nothing prints between the label and "letters". That output is odd but harmless. The StringUtils::WordWrap demo comes out, since it has nothing to do with dictionaries, and the header comment changes to match. Once std::min is used I need to include <algorithm>. A test should cover three cases: a dictionary containing a word longer than 64, checking the "more than" figure; a one-word file, checking the singular; and a normal file, checking that the tallies sum to the count.